Very long labels make attribute lookup slow. Examples are a note repeated dozens of times in front of "POND 1 TOB" or "PERMIT NO". Such labels should still resolve correctly and quickly: the note belongs to the subject, or for permits to the key. The tests should cover labels of any length.

findAttribute tries each recognised tail of a label's words against the rule table, and the longest recognised tail wins. The permit and case rules are unanchored at the front. They use a lazy prefix, "^(.*?)\s*PERMIT( NUMBER| NO| #)$", and on a long label that backtracks over the whole text for every start. The block-subject check with its figures-only regex probably costs the same on long first lines. My fix is to bound the tail search to a fixed word count that is larger than the longest label. The permit and case rules then search only their tail pattern and take the text in front of the match as the prefix, passed to each rule's make as `before`. Every rule lambda has to gain that parameter. The figures-only regex becomes a plain character loop.

The tests must show that a long note stays in the subject whatever its length, using "SEE AREA NOTE " repeated 40 times before "POND 1 TOB". They must also show that a permit key keeps the full prefix, trimmed of its trailing space, so that bounding the tail does not cut the permit's owner short.